Opening a user lexicon probes the filesystem for every file it might use: the snapshot, both logs and the leftover temporary snapshot. This happens even when the engine has just listed the user directory under its lock. It should be possible to hand the lexicon what is known to be present, so that files known to be absent are never looked for. This cuts redundant filesystem work at engine creation. Results must stay the same as opening without that knowledge.

Right now `UserLexicon::open(dir)` builds a path for the snapshot, the compact log and the live log, and calls `file::exists` on each. It then always tries to remove the temporary snapshot. The engine core can already list the directory through the lock's descriptor. So I'll let `open` take an optional `user_lexicon::FilesPresent`. With a listing, a file left out is treated as absent outright. A file the listing names is still checked with `file::exists`, so its metadata must stay readable just as without a listing. The temporary snapshot is removed only if listed, which means a leftover one stays when the listing omits it. Paths get built only when they are needed.

The compact log is also checked later, when deciding about folding it. I'll remember when it is known to be absent in `compact_log_absent_`, exposed through `compact_log_may_exist()`. That flag must be cleared in `set_base_dir` and wherever a compaction renames the live log to that name. In the same spirit, the `LogWriter` gets its path only at the first append. A test should open with an empty listing and expect no words and the tmp file still there. Opening with a full listing should match the state from a plain open, with the tmp file removed.